Several source and test files have layout that does not match what the project's formatter produces. Streamed test-data rows, long QStringLiteral initialisers, constructor initialiser lists, chained .arg() calls and wrapped call arguments are indented and broken by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, which clutters reviews and makes real changes harder to see. I want the affected files, including the workspace view test, brought into line with the formatter's output with no change in behaviour.

The workspace view test has two spots the formatter disagrees with. In filtersAndBadge_data, the continuation lines of each QTest::newRow stream, the ones starting with << QStringList and the wrapped list items below them, are aligned a few columns off from where the formatter puts the << operator. In remindersAndEmptyList, the QTest::mouseClick call breaks after its first argument and puts Qt::LeftButton on its own line. The formatter instead opens the parenthesis, moves both arguments to one indented line, and keeps them together because they fit within the column limit.

Nothing here is semantic. Every string in the expected lists stays the same and keeps its order. The same goes for the object names "reminder" and "completeReminder" and the mouse button. I will not realign by hand to some other style the code might suggest, because the point is that a formatter run on the tree leaves these files alone. Each line should be exactly what the formatter emits, even where it looks awkward, such as a value on its own line after a newRow label.

The same cleanup reaches the other files that drift. In the workspace view, that means the long kEmpty string, the constructor initialiser list with one member per line, the chained .arg() indentation and the wrapped addAction lambda. The setup-flow tests and the model code get their long string constants, newRow streams and ternary and call wraps reflowed the same way. No test behaviour changes, so there are no new assertions. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.